The main frame's Arc menu, context-menu and deletion unit also handles Edit > Undo: both its enabling rule and the replay of the undo journal. Undo is not an arc operation, so this unit should cover only arcs, context menus and deletions. The separation makes each menu's code easier to find and maintain.

Today the arc unit holds two Undo pieces. `MettreAJourAnnuler` enables the menu item only when `MenusActifs` is set, `DocumentCourant.Ouvert` is true and `DocumentCourant.Annulation.Types[0]` is non-zero. `AnnulerEdition` returns early if no document is open and otherwise calls `DocumentCourant.RejouerJournal()`. Neither uses anything arc-specific; they sit here only because the file already gathered "menu glue around the editing engine". I take both out of the arc file and out of the header's arc group, and fix the header comment and the file's opening comment so they no longer mention Edit > Undo.

Whatever still routes the Undo command and its update handler to these two members has to change with them: probably the message map and the menu or accelerator resources. That still needs a look, or the build breaks, or worse, the menu item silently stops working. If Undo is to keep working, a test should pin down that it is disabled when menus are inactive, when no document is open, or when the journal is empty. It should also check that invoking Undo with an open document still replays the journal.